The installer copies none of the distribution's content. The tree copy, folder creation and file listing are placeholders that report success and do nothing, so every content folder ("Support", "Database", the drawing libraries and the rest) is missing after setup. The real copy is needed. It must mirror each source folder into the install directory and create any missing folders along the way. It must replace files left by an earlier installation, even read-only or hidden ones, and never overwrite the user's existing database. When something goes wrong it should ask the user whether to retry, skip or stop. It must also handle Chinese (GBK) folder names and network paths correctly.

Right now `CopyTree` and `EnsureDirectory` simply return 1, and `ListFiles` only clears its output. `Run` walks `CONTENT_FOLDERS` and calls `CopyTree` for each one. Because the stubs always succeed, the run goes straight on to program files, registration and shortcuts, and it reports completion even though nothing was copied. There is no missing cause to hunt down here. The building blocks were never written, so I am writing them properly in this file.

`CopyTree` appends a backslash to the source and starts a `CFileFind` on `*.*`. If the source cannot be found I ask Abort/Retry/Ignore. On Ignore I still make sure the destination exists and return 1, because a missing optional folder should not end the installation. Then I recurse into directories and send plain files to a per-file helper. I call `NotifyProgress` after each entry and check `IsCancelled`, so a cancel stops the copy between entries. I lower-case the whole joined destination path for files. That lets the database check be a plain substring test against "kelvra.mdb". File names on Windows are case-insensitive anyway.

The per-file helper is a separate member, so the header needs a declaration for it. It skips the database when the destination already holds one, and it treats source equal to destination (compared case-insensitively) as already done. The cheap path is a single `CopyFileA`. Only when that fails do I clear the attributes and try again. That is how read-only or hidden files from an older installation get replaced without checking every file up front. After a successful copy I normalise the attributes. If the copy still fails, I return quietly once a cancel is confirmed, because the page may already be gone and its window would be a poor owner for a box. Otherwise I ask Abort/Retry/Ignore.

`EnsureDirectory` creates every missing prefix of the path. I could have leaned on a shell helper, but I want a retry box for each folder that fails. I also need control over byte handling: a GBK double-byte character can have 0x5C as its trail byte, and a naive scan would split the folder name at that byte. So I skip past lead bytes. I skip prefixes that cannot be created: the drive root ("C:" before a separator), a leading separator, and the "\\server\share" part of a UNC path. For a UNC path I work out how far that part runs by counting separators after the first two. I also take a final pass at the end of the path unless it ends in a separator. When `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` and the folder now exists, I count that as success. For a path of `MAX_PATH` length or longer I create nothing and offer only Retry/Cancel, setting `ERROR_FILENAME_EXCED_RANGE` so the box shows a meaningful system message. Every message starts with the system's text for the last error and then names the path.

`ListFiles` returns bare plain-file names. It returns nothing for an empty folder, because searching an empty folder would otherwise search the current directory. Alongside this work, `Run` in the worker body is reworked: a failed content copy now skips the configuring steps and ends the thread through a single path. That depends on `CopyTree` returning 0 only for Abort or Cancel.

Tests should cover these cases:
- an existing database survives a reinstall, while a missing one is copied;
- a read-only target file gets replaced;
- a GBK folder whose trail byte is 0x5C is created as one folder;
- UNC and drive-root paths create only the folders below the root;
- an over-long path creates nothing;
- Ignore on a missing source still leaves the destination folder in place and returns success;
- a cancel stops the copy after the current entry;
- `ListFiles` excludes directories and returns nothing for an empty folder argument.